The plugin has text for an About box and can build a version-check URL, but nothing in the editor shows that About text or opens the version page. Users need the About box, and a way to reach the version page in their browser, from the open editor. When the browser takes focus, no control should be left stuck in the pressed state.

Today this file has AboutText(plug) and VersionCheckURL(productId, version, urlFormat). The URL builder caps its result at 1024 characters. Neither is tied to the window, so the editor has nothing to call when someone asks for the About box or the version page. The header now lists OnIdle as handling the About box and the version-check page while the editor is open. So I want two small helpers here that the idle code can call: one shows AboutText in an OK message box titled "About", and one opens the built URL. Both need the IGraphics header.

Both helpers fetch plug.GetUI() and do nothing when it is null, because the editor may close between the request and the idle tick. The C-string arguments can be null, so I map them to empty strings before calling VersionCheckURL. Once the URL opens, the browser takes focus, and a control could miss its mouse-up and stay pressed, so I call ReleaseMouseCapture. The open helper returns false both when there is no UI and after opening. I still need to check how the idle code reads that return value. A test should cover a missing UI, null arguments and the released capture.